The designer's objects bar shows blank buttons. The select tool, the band button and the buttons for the built-in registered objects (text, picture, subreport, line, shapes, check box, barcode, chart, system text, gradient and the "other objects" category) carry no picture. That is because the host's image strip leaves their cells empty and nothing paints them. Users have to hover over each button to find the tool they want. Every objects-bar button should show a small 16×16 picture that fits its object, drawn in the same style as the other designer toolbars.

Today DrawToolBarImages only paints kToolCells, the table of row and column cells for the text and tool bars. It uses pgnDrawButtonCells, filling in the cells that the host's strip leaves empty. CreateObjectsToolbar builds the select button, the band button and one button per registered entry. A per-entry button gets a picture only when item.ButtonBmp is non-null. Entries that name only a strip index through ButtonImageIndex get nothing. The select and band buttons never get a bitmap at all. So the objects bar comes up as blank squares.

The fix I want follows the pattern that already exists. The registered objects refer to strip cells by image index, ten to a row. So I add a second cell table, kObjectCells, with a painter for each cell: text at 10,2, picture at 10,3, subreport at 10,4, line at 10,5, shapes at 10,6, check box at 11,6, barcode at 12,3, chart at 12,5, system text at 13,2, gradient at 14,1 and other objects at 17,9. DrawToolBarImages then draws that table as well. The painters reuse the existing helpers and colours (letter, kToolInk, kToolBlue, kToolRed), so the new art matches the tool bars. For the gradient I need QLinearGradient, and for the arrow, triangle and check mark I need QPolygonF, so both get included.

The select arrow and the band picture have no strip index; these two buttons are built directly, not from the registry. So I don't invent cells for them. I add a static ObjectToolImage(bool Band) that paints a 16×16 transparent ARGB32 premultiplied image with antialiasing. It draws either a caption strip over a white area or a white arrow outline. The header then needs QImage and the declaration. In CreateObjectsToolbar I call SetBitmap with it on FObjectSelectB and FObjectBandB.

There are other places to change in the toolbar code. CreateObjectsToolbar has to call DrawToolBarImages itself before building buttons, because the objects bar may be created before or without the other bars. I'm assuming pgnDrawButtonCells only fills empty cells, which its "a host's strip leaves empty" comment suggests. If so, a second call leaves alone cells that are already drawn, but that assumption still needs a look. The per-entry branch also gains a fallback. If ButtonBmp is null and ButtonImageIndex is at least 0, I load the image through pgnResources().LoadImageFromResouce and set it. An explicit bitmap still takes priority, and an index below zero leaves the button as it is now.

There are edge cases. If a host's strip already holds a picture for one of these cells, the host's art should win, and DrawToolBarImages is meant to fill only empty cells. The barcode painter draws two wider bars, at x 4 and 10, to look less regular. Exact double comparison is fine there because the values are literals from the same array. The system-text and other-objects glyphs are UTF-8 byte escapes passed to letter. Whether they render depends on the font that letter uses, so I should check them visually. Rows 10 to 17 must be within the strip's bounds, which pgnDrawButtonCells probably handles already for kToolCells.

A test should check three things. After CreateObjectsToolbar, the select and band buttons have non-null bitmaps. Each registered entry with only an image index ends up with a non-null image that isn't fully transparent. An entry that has its own ButtonBmp keeps that bitmap. It would also help to check that ObjectToolImage(true) and ObjectToolImage(false) return 16×16 images that differ from each other.